The printed filters report is meant to draw a thick rule under the table's head row to separate the column names from the body. That rule does not appear on the page today. The head should be visibly set apart from the rows, as intended.

In PrintBody, the names row gets its bottom border set to PenThick right after its right border is set. Further down, the table-wide calls SetBorderAll for kLeft, kTop and kBottom apply PenStandard to every cell. The kBottom call probably overwrites the names row's bottom border, so the thick line is replaced before anything is printed. The fix is about order: the thick bottom border has to be set after the table-wide borders. I could instead make SetBorderAll skip the head row. But that changes a shared helper, and other callers probably depend on its current behaviour. Moving the single call after the SetBorderAll block is local and clear. I'll add a comment there so nobody moves it back. The right border stays where it is, because SetBorderAll does not touch kRight.

The sample-project print test should check that the page has a horizontal line, with equal y and different x, drawn at pen width 5. I'm assuming PenThick maps to 5 in that recording, and I still need to confirm that. The test needs <algorithm> for any_of.